The start-up tests bring the program up against the fake device and check the window offline, connected and locked, but never use the output controls that now sit in the main view. Two gaps need end-to-end coverage in the full program. First, dragging an EQ band on the output page when outputs 0 and 1 are linked should move the band on both outputs, update the page's fields and send only those band writes to the device. Second, after the start-up read, the output strips, the master panel and the page should show the device's own values. Without these tests, a wiring fault in the view would go unnoticed.

Today the start-up test sets `reachable`, calls `Start()`, waits for the sync and grabs shots. The view now builds the output page inside the page container. It also builds a gain panel and one `COutRoute_Dlg` strip per output, and routes their sends through its own context and relays. The band drag has been tested only on a standalone `COutputDlg` over a bare link controller. That test cannot catch a mistake in how the view owns the page, forwards its notifications or loads the strips from the tree after `UM_IMAGE_RECEIVED`. So I am adding two tests to this start-up fixture, where the whole program runs against the fake device on a loopback port.

For the drag test, the window has to be really active, because the drag starts with a hover and I judge completion by focus. I call `show`, `setActiveWindow` and `qWaitForWindowActive` before `WaitSynced()`. Next I need the start-up read to be fully over before I clear what the device received. A local drain lambda handles this. It waits for the link channel's queue count to reach zero, then waits for the device's idle poll count to rise more than one past a mark taken at the start. This is the same rule the standalone tests use. Only after that do I link output 1 to output 0 through `g_LinkGroup`, check that the page is visible with output 0 current, and call `ClearReceived()`.

The drag itself goes press, move, release on the page's `CFStatic` graph, starting from the centre of band 4's point rectangle. I fire `OnTimer(kNotifyTimer)` directly rather than waiting for the timer to fire. The signal that the page has handled the notification is focus landing on edit 5004. I wait on that instead of a fixed delay.

The link worker can touch the model, so I read the band and its partner on output 1 under `ModelMutex()`. I check that the frequency moved away from 40, which is probably the default for that band. I check that frequency, bandwidth index and gain code match on both outputs. I check that spins 5244, 4544 and 5044 and slider 5104 show the band's values, that label 5284 turns red, and that `LinkTables.OutputEdited[0]` is set. After draining again, I want exactly the band-4 writes for outputs 0 and 1 and no other traffic. That frame filtering already exists for the standalone page test, so I am moving it into a shared `BandDragChecks` helper rather than copying it, and the standalone test will include the same helper. The test also expects no prompt boxes.

The second test seeds the device memory before start. It mutes output 3, inverts its polarity and writes gain 475 as two little-endian bytes at `kOutGain`. It sets the master level byte `system2[5]` to 48, with `system5[6]` set to 1 to select AUX as the comment describes. After the sync, strip 3 should show 475, off and phase 1. Strip 0's gain should equal what the tree holds for output 0, the master volume should read 48, the master mute should be unchecked, and both the page and the strip should be visible.

To support this, the view needs accessors for `OutputPage()`, `Strip(i)`, `GetMasterVolume()` and `IsMasterMuteChecked()`. The page needs `Graph()`, `Edit`, `Spin`, `Slider` and `Label` accessors. I also need includes for the model headers, the field and widget headers, and the output page headers.